The test that checks block-wise row reading against number-by-number reading compares the last parsed value only after scaling it by a million and truncating it to an integer. Small differences in that value go unnoticed. The test should catch any difference in it at all.

In RowsReadByBlocksMatchNumberByNumberReading, each line is read two ways: once with ReadScaledRow, once value by value with ReadScaled. The results go into a shared int32_t vector, and the two vectors are then compared. After the row, the test pushes int32_t(lines.LastValue() * 1e6). That conversion throws away everything below a millionth and wraps or overflows for large magnitudes. So the two reading paths could produce doubles that differ in their low bits, or in sign handling near zero, and the test would still pass. I want the comparison to be exact.

A tolerance check or a higher scale factor would only move the blind spot, so I'll reinterpret the double with std::bit_cast to uint64_t and push its high and low 32 bits as two int32_t entries. This needs the bit header. It distinguishes -0.0 from 0.0 and catches one-ulp differences. NaNs compare by payload, which is strict but fine, since both paths should agree exactly. The CurrentLine size entry is unaffected.